While the game object is missing, the money counter freezes everything, including the recent-change indicator, so a stale indicator can linger until the game returns. The indicator should keep expiring on the normal clock, while the balance stays as it was and continues afterwards.

Today the test MissingObjectsTest.MoneyContinuesFromWhereItWasWhenTheGameReturns describes the money counter as keeping its whole state, indicator included, while the game object is missing. It sets the settings to only the money component and starts the balance at 500. The indicator's lifetime is tied to the clock, though. Freezing it means a change shown just before the game object vanished stays on screen for as long as it is gone, and probably runs out at an odd moment afterwards. What should pause is the balance, because it comes from the game. The expiry timer does not depend on the game at all.

I will keep the balance and the rest of the counter's state held as they are, and let only the indicator's expiry keep running on the clock. The logic that holds state while the object is missing probably lives in the money component, and it needs a look there. The comment above this test changes to describe that split. The test should show that the balance carries on from its held value once the game returns. It should also check that an indicator that was showing when the object went missing disappears on time, not when the game comes back.